Each collision model (no collisions, linear drag, hard sphere, Langevin, equation, data file) is now described in several places that must agree by hand. Its word and caption live in separate arrays. Its cross section, integrals and rate come from switch and if-chains. Its need for tables is a hand-written test that appears in more than one place. The thermal speed formula exists twice. Adding or fixing a model means editing all of these, and they can drift apart. I want each model defined once, with every consumer reading from that one definition and the results unchanged.

Right now the analysis file handles each model by branching on cs.Model. ItemCrossSection switches on it. HasCollisionIntegrals, SigmaIntegral, RelativeSpeedOfIntegral and CollisionRateIntegral each have their own if-chain for hard sphere, Langevin and the two table models. Hard sphere gets 2/3·σ·w³ and its cube-root inverse, plus the Maxwell mean relative speed times kRateNormalisation. Langevin gets K/c·w² and its square-root inverse, plus a rate that does not depend on speed. The table models fall through to cs.Cumulative, cs.RelativeSpeedAt and cs.Rate. A local TableModel helper and ThermalSpeedKmS sit here, while a second thermal speed formula, ThermalSpeedOf, sits in the cross-section file. VelocityDependent holds its own list of models. The GasSpeedCumulativeCurve check re-derives the same set again. The engine and the dialog also each keep a six-entry name array, indexed by a hard-coded 6 or a clamp to 5.

The root cause is that nothing records what a model is, so every caller spells it out again. My plan is one shared collision-model header holding two things. The first is a descriptor table (kCollisionModels) that gives each model its code, file word, caption and table needs, looked up through CollisionKind. The second is a per-model evaluator type with Sigma, HasIntegrals, SigmaIntegral, RelativeSpeedOfIntegral and RateIntegral, chosen by EvaluatorOf(cs) as a std::variant. With that in place, each function here becomes one std::visit. ThermalSpeedKmS and MaxwellMeanRelativeSpeed move into that header, together with kSqrtTwoOverPi, the small-s series and the rate normalisation. The analysis header then includes it so existing callers still compile.

A virtual base class would work too, but it needs allocation or a registry. A variant keeps the set closed and checked at compile time, and the evaluators stay value types. Keeping the switches and only sharing the name table would fix just the naming half.

The edge cases have to carry over exactly. The w > 0 and integral > 0 guards, and the HasCollisionIntegrals gate, stay in the wrappers here. Inside the evaluators, hard sphere must still return 0 for a zero ionSigma, and Langevin must still return 0 when k is not positive. Langevin's HasIntegrals must still mean a positive thermal speed, and the table models must still require TablesReady. The old MaxwellMeanRelativeSpeed takes |s| and uses a series below 1e-4, and that must survive the move. TCSection::CrossSection now visits with ionSigma 0, so hard sphere and drag still give 0 there, as the old default did. The equation clamping to Vmin/Vmax and the data-file lookup go into their evaluators. That lookup needs DataSigmaAt, so it has to become public. GasSpeedCumulativeCurve and VelocityDependent should both read the tables field of the descriptor.

Other places need changes too. CollisionModelFromWord and CollisionModelWord should iterate over or index the descriptor table, falling back to ModelNoCollisions. I keep "Langevine" as the file word, since files depend on it. The dialog should build its radio buttons from the captions and select pages by CollisionKind(...).code. It should also add caption-only pages for any model past the existing ones, so the stack index always matches the code. The CollisionModel enum stays, commented as the codes of the shared table.

Tests should pin down several things. Word and code must round-trip for every entry, with an unknown word giving 0. Each model's σ, integral, inverse and rate must match the old closed forms at a few speeds, including s near 0 for the Maxwell speed. Zero ionSigma and a non-positive temperature must give 0. VelocityDependent must be true for exactly hard sphere, equation and data file.